While an alert is open over the main window, the quit key (the platform's standard Quit, or Ctrl+Q / Cmd+Q where the desktop defines none) does nothing. Users only expect it to fail when nothing is open, and hitting it over an error alert is exactly when they want out. The quit key should work the same whether the main window is in front or a modal alert covers it. It should still fall back to Ctrl+Q where the desktop binds no standard quit key.

Today the ContentView constructor makes one QShortcut for QKeySequence::Quit. It falls back to Ctrl+Q when that sequence is empty, sets it to Qt::ApplicationShortcut and connects it to quitApplication(). presentAlert() then opens a QMessageBox with Qt::WindowModal modality over the view. Qt ignores a window's shortcuts while a modal alert covers it, so the key goes nowhere for as long as the alert is up.

I'll move the shortcut setup into a private helper, addQuitShortcut(QWidget* owner), declared in the header, and call it for the view and for each new alert box. Each shortcut then belongs to the window it sits in, so I'll switch the context to Qt::WindowShortcut. If two shortcuts with the same key were both application-wide, Qt would probably treat the key as ambiguous and fire neither. With window context, only the one in the active window fires. The Ctrl+Q fallback moves into the helper unchanged, so both windows get it. I prefer this to handling key presses in the box or removing modality, because the alert should stay modal and Qt should keep doing the key matching. Both shortcuts connect to the view's quitApplication(), so quitting acts the same from either window.

The shortcut is a child of the box, so it goes away when the previous alert is removed with deleteLater(), and alerts shown later don't pile up extra shortcuts. A test should check three things: the quit key on the main window calls quitApplication(); the same key sent while the alert is active also calls it; and a platform with no standard Quit binding falls back to Ctrl+Q.